Several game UI controls build a static background or picture child the same way: build the child, switch on the background-picture attribute and turn off mouse handling, set picture mode 1, and attach a picture from the resource table. This five-step sequence is copied into the prop-buy panel, its note, the prop window and its tab frames, the prop info panel, and the point-per-game panel. The prop-buy panel even has its own private helper for it. I want one shared way for all of these controls to build a picture child, so the setup cannot drift between them.

Right now CCtrlPropBuy::Build calls a file-local BuildPicture three times: once for the item picture, once for the background, once for the extra picture. That helper calls Build with an empty name, then ModifyAttr(WND_ATTR_BGPIC, WND_ATTR_MOUSE), SetBgPicMode(1), and SetBgPic(BuildCtrlPic(picId), TRUE). The other panels write the same calls out in place, each with a local CRect. So the picture setup exists in several copies. If the mode or attribute flags ever need to change, every copy has to be found and edited, and one could quietly end up different from the rest.

I'll move that helper into a shared gamesdk header that replaces CtrlPic.h wherever these controls include it, naming it BuildPictureCtrl, with the same argument order the local helper already uses: control, id, rect, father, layer, pic id. Because the order is kept, the prop-buy calls only change name, and I can drop the local BuildPicture. I'm not putting this on CControlBase as a method, since it is a convenience for composing children and not part of the base control's behaviour. I still need to check that nothing else in the project depends on CtrlPic.h only through these includes. BuildText stays local, because its setup only appears in this file.

Behaviour must stay identical. The rects, layers, ids and picture lookups need to stay exactly as they are. That includes the prop-buy background on WND_LAYER_2 with the item pictures on WND_LAYER_1, and the note's background on WND_LAYER_1. A test should build each panel and check that its picture children get the expected bg-pic attribute, mode 1, and picture id. It should also check that rebuilding does not leak texture references. The give-item-to-all test already checks this, and I'm only tidying how it reads the pic id.